The update check cannot be cancelled once it starts merging projects. Afterwards the window shows nothing about what was checked or what changed. Users need to be able to stop a long check partway through without any project ending up half-updated. They also need to see afterwards how many projects were checked and which ones changed.

Right now the merge loop in mergeUpdateDocument goes through every project in document order. Each project is merged in its own transaction. MergeHooks only offers projectMerged, yield and afterStatement, and yield just processes events, so a Cancel pressed in the wait window has nothing to act on. MergeSummary records the merged outcomes and the problems, but not how many projects were skipped. I'll add a stop hook to MergeHooks that is asked before each project, never inside a transaction, so a project is either merged whole or left alone. When it says stop, I'll put the number of remaining projects into a new notMerged count and break out of the loop.

The caller also needs to know which projects really changed. I'll add changedProjects, which returns the job IDs whose outcome is marked changed or has fieldsChanged above zero, in document order. A rewritten field counts even when nothing new is logged. The status text and the row highlighting will use it.

The test should stop after two of three projects and check the following. Exactly two outcomes are recorded and notMerged is 1. The third project's updates, history, Description and Specs rows are untouched. The status text reads "2 checked, 1 changed -- cancelled, 1 not checked". A merge that only rewrites a field still counts as a change.